The unit tests for schedule entries have grown heavy. Many data rows restate a case that a neighbouring row already pins down, such as a second alias lookup, a holder-only row next to the other holder rows, or a "blocks that work" row beside the blocks that fail. Some tests check small helpers whose behaviour is probably exercised elsewhere. The suite should keep one clear case for each distinct rule, edge and error message, and lose the rest, so it stays quick to read, to run and to maintain without losing what it actually guards.

Right now the entry test file runs data-driven tables for targets, column writes, block rows, rules, duplicate data files and duration. It also has separate tests for EntryText::measTimeFor and for reading Estimate::Params from config keys. Many rows only repeat a path another row already takes. The "unknown" target row checks the X-ray table message, and the column writes include a reference sample, the first crystal, and block and standard type aliases next to the crystal and scan type aliases. Among the rules there are passing rows such as "blocks with points", "block of a single point" and "blocks ending where the crystal's range ends", which sit next to failing rows that already mark the boundaries.

The need is maintenance, not a defect. For each table I keep the rows that fix a boundary or a message and drop the ones that only repeat a path. In the column writes, "element by number", "crystal by alias" and "scan type alias" stay as the lookup cases, along with the block-count rows at 10 and 11, where the limit actually bites. In the block rows I keep "a unit changed" and the hidden-block case, and drop the single point, the last of ten blocks and the rows about blocks that are not shown. In the rules I keep every row that carries an expected message fragment, such as "no L3 edge", "for 4 blocks", "Block 2 reaches 30000 eV" and "Block 1 reaches 1000 eV". I drop "holder alone", "time no number" and the unknown scan type text. That last case is probably still reached through the editor's fallback-row test, but I should check this before relying on it.

The measTimeFor test goes, and so does the EntryText.h include that only it needed. The duration rule for dwell times is still exercised through Estimate::measurement. The estimateSettings test goes too. Params::fromConfig loses its direct check here, so I need to look at whether anything else reads those EST_ keys under test. If nothing does, that is a deliberate gap and not an oversight.

For duration I prefer one plain test over a four-row table, because two cases carry all the weight. The first is the standard step set with times "1, 1, 2, 4", which gives 40 * 1.5 + 300 * 1.5 + 180 * 2.5 + 100 * 4.5 seconds. That pins the per-point overhead and a separate time for each of the four blocks. The second is user blocks where one block has zero points, which must count only 20 * 3.5. The quick-scan default and the ordinary two-block case add little on top of these. Folding the cases into one function also removes the Edit column for this test. I still need the userBlocks helper, and I apply it to the entry after it has already been switched to a step scan. I should confirm that userBlocks sets everything it depends on itself, including the scan type, block definition, starts, points and times, so that the earlier state does not leak into the second figure. The comment about 0.5 s per point stays, because it still explains both numbers.

In the sameDataFile table, "different files" is implied by the "third repeats first" row, so it goes as well.

The other test files get the same treatment: redundant rows and the helpers they alone used are removed, such as dialog includes and a few round-trip checks. What must stay pinned is every error and warning message the rules produce, the limits at 10 and 11 blocks, a zero-point block being both an error and zero seconds, and a unit change carrying the Delta through a hidden block.